The checker still learns about library failures by scraping the library's report text: it picks the message out of "Error on line: N … Message: …" and keeps its own notion of a place and its own per-line table. The loader now reports with places and the library's own words, so this scraping is fragile and duplicated. I want the checker to share the library's place type and to write messages in the library's wording. Names in messages should be quoted and cut when long, and names should compare without case, as the library compares them.

Today the source wrapper splits the whole text into spans in its constructor, recording each line's start, length and whether a line end closed it. It offers `lines()`, `ended()` and `end()` on top of that table, and it defines its own `Place`. `oneline` has a special case. When a report starts with "Error on line: ", it cuts everything up to the last "\nMessage: " and trims trailing newlines and dots. That is how a syntax error's text is recovered from the library's formatted output.

The loader now has a reporting mode that hands over a place, the text, the format constant and the subject for each report. It also hands over each statement as it is read. With that, the scraping in `oneline` is redundant and risky, so I drop it. `oneline` then only folds line ends and indentation into blanks. The header comment loses its sentence about syntax errors. The checker should also use `vx::Place` from model/state.h instead of a parallel struct, so places from the loader pass straight through.

Most of what the span table served goes away, so I keep the source light. The constructor just stores path and text. `line(n)` builds a vector of line starts the first time it is asked, held as a `mutable` member. It splits at LF, at CRLF taken as one, or at a lone CR, matching the scanner. Each line's end is found by scanning forward to the next CR or LF. The bound needs care. A final line end closes the last line rather than opening an empty one, so the count of valid lines is the number of starts less one, plus one only when the last start lies before the end of the text. Worked through: empty text gives no lines. "a\n" gives one. "a" gives one. "a\nb" gives two. "\r\n" counts as one line end. `lines()`, `ended()` and `end()` disappear, and every caller of them needs a look and probably a rewrite against the loader's places.

I also add three small helpers. `formatted` is a printf-style builder, so the checker can produce text from the library's report formats in reports.h. It uses `va_copy` because the first `vsnprintf` consumes the list. It sizes the string from that first call and writes with room for the terminator. A negative size gives an empty string. I should confirm `<cstdio>` is reachable for `vsnprintf`. The header declaration carries the printf format attribute, so mismatched arguments get flagged. `quoted` wraps a name in single quotes, keeps at most 24 characters and adds "..." when it cut something. `folded` lowers only 'A' to 'Z', as the library's look-up does, rather than using a locale-dependent `tolower`.

There are a few edge cases. In `quoted`, a name of exactly 24 characters gets no ellipsis, while 25 does. `folded` must leave bytes outside A–Z untouched, including high bytes. Filling `starts_` inside a const method makes `line()` non-reentrant across threads, which I accept for a single-file tool.

Tests should pin down the line splitting for empty text, a trailing LF, CRLF, a lone CR, a missing final newline, and n at 0 and one past the last line. They should check `formatted` with output longer than any small buffer. `quoted` needs checks at 24 and 25 characters. `folded` needs mixed-case and non-ASCII input. `oneline` should be checked to leave a text starting "Error on line: " intact apart from its whitespace folding.